The benchmark that compares tree evaluation against the exact tabled sum no longer builds. The tabled engine header and class have been renamed, and tree evaluation now takes the tolerance per call. The benchmark needs to compile and keep comparing at each tolerance it sweeps.

This benchmark's Compare builds an exact reference with a TabledEngine using TableGuard::kRelative. It loads the facet view and evaluates the sample points. Then, for each tolerance, it builds a tree and times tree.Evaluate over all points. Elsewhere the tabled and threaded engines are merging into a single TableEngine that lives in engine/table_engine.h, and the old engine/tabled.h include goes away. The tree's Evaluate now also takes a tolerance as its first argument, which lets one built tree be evaluated at any tolerance. So this file has to follow both changes.

The fix is mechanical. I switch the include and the class name. TableEngine's constructor takes the guard, with the thread count probably defaulting to 1, so the reference stays single-threaded as before. I pass the loop's tolerance into Evaluate rather than tree.settings().tolerance, which is what the tests use. It should be the same value, because the settings are built with that tolerance, and passing it directly keeps the loop variable visibly tied to what is being timed. No new test is needed. The tests exercise the same signature, and building this benchmark confirms it.